The app prints drill sheets only. A teacher has no way to give a short sheet that shows which wrong procedure a pupil follows, and no way to check such a sheet afterwards. Under ファイル ▸ 診断プリント, the teacher should pick the operation. Twelve problems and their key are then shown, and they print and are recorded in the 履歴 like any sheet, marked as diagnostic. For a recorded diagnostic sheet, 答えを入れる should take the pupil's answers and name the procedure. For drill sheets that button stays off. This needs a test that pins the whole path down.

Today the history window has five buttons: print problems, print answers, save PDF, use these settings, and delete. Delete is enabled when a record is selected. The others are enabled when that record's sheet can be reopened. Nothing asks the user to choose an operation, nothing asks for a pupil's answers, and nothing in a record marks it as diagnostic. The form can show and print only the drill sheet built from the window's own settings.

The feature spans several places. The form gets a diagnostic command: it asks which operation, builds one diagnostic sheet from the current number, shows it, and enables printing. The history window gets an enter-answers button. It is enabled only when the sheet reopens and the record is diagnostic. Its handler asks for answers, refuses any text that is not an answer, and reports the procedure. Both new questions go through the dialogs interface, as a choice and as an answer request. That way the recording fake in the tests can script them: it replays a fixed choice index and a queue of typed answer lists, and it returns Cancel once the queue runs out. The fake's reset clears these fields like the rest.

This file holds the form-level test, and it should follow one sheet from start to finish. First, cancelling the choice (index −1) must leave nothing shown and the print button disabled. The list must offer かけ算, たし算, ひき算, わり算 in that order. Next I choose ひき算, which is presumably not the window's own operation, so every digit range is used. No box should appear, so no "too close" warning is expected here.

Printing with answers must produce two pages. The problem page starts with "ひき算（診断）|問題No.40|". The key shows "|正答 " exactly twelve times and explains 記号の意味. The number field then reads 41, as for any printed sheet.

In the 履歴, the selected record must be flagged diagnostic, hold twelve problems, and have the enter button enabled. For the answers I take the correct ones and blank the sixth. For the first attempt I use a regular expression to put an "x" before each leading digit. Anchoring on the digit keeps the blank answer blank, so only real answers become invalid. Several things must hold. The dialog is asked twice, and the second time it is pre-filled with exactly what was typed, because the window keeps typed text per record. Problems are labelled as the first number, the operation's sign −, then the second number. The first box starts with 1問目の答え「x. The final box says the answers are right and counts only the eleven answered: 答えた11問のうち11問. That pins down that a blank means unanswered, not wrong.

Finally, I preview and print a drill sheet, reload the model and select row 0. That record must not be diagnostic, and the enter button must go disabled, which covers the other side of the enable rule. The regex needs the QRegularExpression include in this test file.